When I solve a problem from Python with `solve_problem`, the entries of the "anytime" trace only carry a "wall_time" if the problem's options set a positive `wall_time_limit`. If I bound the solve another way, or leave it unbounded, I cannot see when each improvement happened in wall-clock seconds. I need a keyword on `solve_problem` that asks for those wall times regardless of the limit. This lets me plot solution quality against real time and compare runs. The default should stay as it is today.

Today the binding's lambda hands the problem, time limit and the two callbacks to `SolveProblem`, either directly or, with `consume_costs`, by way of a copy that takes over the moved cost matrices. `SolveProblem` then builds the "anytime" list through `BuildAnytime`, and it passes the wall-clock flag as `options.wall_time_limit > 0`. So the wall time is tied to how the solve was bounded. The clock is probably measured during every solve, and only whether it is reported depends on that check.

I'll add a `wall_times` boolean to `SolveProblem`, default false, and OR it into the existing condition. That way a positive `wall_time_limit` still forces the wall times on. I don't want to set `wall_time_limit` to some huge value as a workaround, because that would change the solver's stopping behaviour and the option's meaning. On the Python side it becomes a keyword-only argument after `on_console`, defaulting to False. Both branches of the lambda have to forward it, the plain one and the `consume_costs` one. Missing it in either would silently drop the flag. I'll also extend the docstring and the header comment to say it matches what a positive `wall_time_limit` already does. `SolveJson` calls `SolveProblem` without the new argument, so it keeps the default and its behaviour stays the same.

Tests should check several cases. With `wall_times=True` and no wall limit, every anytime entry has "wall_time". With the default, entries lack it unless `wall_time_limit > 0`. The flag must work the same with `consume_costs=True`. An empty anytime trace should also be handled without error.